A user's defaults file can be damaged in several ways: malformed or cut short, a binary plist, oversized, not a single dictionary, or holding a value of the wrong kind. Today such a file quietly reads as absent and nobody learns of it. The damage should be reported in the application's log once per file per run, and the file should still read as absent and never be rewritten.

Today the UserDefaults lookup reads the file again on every call. A parse failure from load_buffer returns nothing, with only a "malformed, or a binary list" comment. A document that lacks plist/dict just yields a null dict, so the key is never found. A value that does not convert also reads as absent. None of these leaves any trace, so a user whose settings are ignored has no clue why. The property list writer had its own logger include and a nesting bound. Those are moving to a shared limits header and a shared damage reporter, so that the reader and the writer judge damage the same way.

In find_entry I report to DamagedFiles with pugi's description, and I add a new report for a missing dict. Because each lookup rereads the file, the reporter has to dedupe per file, or the log fills up. Logging::enable installs the listener, and reports made before logging is switched on are told at that point. The class comment should list oversized files, say that damage is told, and state that nothing here writes the file. A test should cover every damage kind over repeated lookups. It should expect exactly one report per file, with the exact fault text, and no report for a sound file. It should also check that the file's bytes are left untouched.